The headless test harness repeats the program's start-up by hand and stops the screen loop through a per-frame hook that forces the quit state, so tests don't exercise the real start-up and shutdown. Tests should start and stop the program exactly as main does, and step screens one frame at a time.

Today RunApplication writes the start line, and an internal RunWithLog opens the display, builds the angle tables, sets the Origin and runs RunScreenLoop. RunScreenLoop switches on ScreenState and calls a screen function that loops until the state changes. The headless constructor copies most of that start-up but also sets ScreenState to StateMenu. Its destructor only closes the video, so the end line never reaches the log. Run counts frames through the AfterFrame hook and stores StateQuit at MaxFrames. I want start-up and shutdown as two public calls, StartProgram and StopProgram, that main and the harness both use. The loop moves into its own unit, where RunScreenFrame shows exactly one frame, so the harness can count frames itself and drop the hook.

There are edge cases. StopProgram must work after a failed start: it leaves any running screen, closes the video only when Screen is set, and still writes the end line. The headless constructor has to call StopProgram and reset the log before it throws, because the destructor won't run. RunApplication keeps catching TVideoLost, but it now calls StopProgram on every path once the log is open. Every screen needs a state record and a frame function in place of its own loop. A test should check that Run stops at MaxFrames or at the quit state, that the count is right, and that the log holds both the start and the end lines.